The analysis has no way to produce a file map: when the container readers parse a file, the byte spans they meet (headers, chunks, indexes) are lost. Users want a byte-level map of what was recognised where, and analysis must work unchanged when no map is requested.

MediaInfo keeps per-file parsing state: the AVI header model, the interleave model and the rate modes, plus stream counts, collection write positions and MPEG scans, which its reset comment says it zeroes while the wrapped-WAVE state stays. Nothing in that state lets a reader report the byte ranges it walks, so there is nowhere for map data to go. I'll give MediaInfo a non-owning SpanSink pointer, null by default, plus a SpanClocks value, both from a new analysis/span_feed.h. A borrowed pointer means the owner decides whether a map is built and keeps the sink alive across files, and readers only need a null check, so runs without a map stay cheap. Owning the sink in MediaInfo would tie the map's lifetime to per-file state.

I still need to decide whether the reset should clear spanClocks. It must not clear spans, since the owner sets it. The readers need calls to emit spans, and the owner must wire the sink in. Tests should check that a null sink gives the same results as before, and that a set sink receives spans with correct offsets across several files.